Help context numbers for message boxes are scattered as bare integers. Each store and validator declares its own copy, so the same topic, such as the duplicate-URL check at 3380, is defined in several places, and some values sit inline in calls. Every file also builds its own yes/no and OK dialogs in its own way. The maintainer wants each help topic defined once, and every message box and question to go through one common path. Then a renumbered help file or a changed dialog convention means editing one place, not hunting through the stores.

In the FTP Explorer store, a file-local constant, Help_Duplicate = 3380, is passed to the duplicate check. Duplicate_FTP_Explorer builds a full Dialogs request by hand with Yes_No buttons, an exclamation icon, the "Duplicate URL Check" caption and that constant. It returns true unless the answer is Yes, which means "skip, don't overwrite". The save-failure path in Write_URL_to_FTP_Explorer builds an Ok request with an empty caption and help context 0. The WS_FTP store duplicates that 3380, Internet Explorer defines its own, and the validator has private Show_Refusal/Ask helpers. The same concept lives in four places.

I am moving these onto the shared platform helpers, Ask and Tell, and onto the named help IDs in platform/help.h, using help::Duplicate_URL for the duplicate check. That means adding the include and deleting the local constant. I could keep a shared helper inside the stores layer instead. But the validator lives in capture and needs the same thing, so platform is the common ground. I have to keep the polarity right: Ask returns true on Yes, so the duplicate check returns its negation. The failure message keeps its exclamation icon. I call Tell without a help argument, which probably defaults to no help topic and an empty caption, matching the old 0 and "". I still need to confirm those defaults in the helper's declaration.

A test should pin down a few things. A fake Dialogs answering No or Yes makes Duplicate_FTP_Explorer return true or false respectively. The request it records carries Yes_No buttons, the "Duplicate URL Check" caption and the Duplicate_URL help ID. A failed commit sets Write_Failed and shows one Ok message containing the profile name.